Line_Style keeps its drawing target and its last line colour in globals from the app module: PubObj, LineRed, LineGreen and LineBlue. The Line_Style fuzz target has to set PubObj and read those globals. Drawing should name its target and colour state explicitly, so tests don't depend on hidden global state.

Today the fuzzer includes app/Mod_Pub_1.h, sets PubObj to the form, calls Line_Style(x) and reads the bare LineRed, LineGreen and LineBlue to check each lands on one of the ten levels from 0 to 255. The drawing helpers are probably being moved out of the app module into a draw layer, where a Surface wraps a form and owns the per-target state. In that layer Line_Style takes the surface as its first argument. The Print_Msg fuzzer appears to follow the same pattern, with PrintX, PrintY, PrintSize and PrintEndX on the surface, so I'll do the same here rather than keep a global shim.

The fuzz target includes draw/StyledLines.h and keeps a static Surface over the static form, so both live for the whole run. It calls Line_Style(on, x) and reads the colours from on. The checks stay as they are: each colour is in the level set, DrawWidth is between 1 and 9, and DrawStyle is between 0 and 6 after starting at 3. Any other caller of Line_Style still needs a look.